When an Excel export request is refused today, the caller gets only the generic invalid-request code. It is never told which key was missing or had the wrong type, or that a row or column count was out of range. A missing "FileData" looks the same as a "FileCol" of zero, so fixing a request is guesswork. The export should refuse the same requests as before, but the request's record should say why. For an out-of-range size, that means stating the allowed row and column ranges.

ExportExcel checks only that "Path", "FileName" and "FileData" are present. It reads "FileRow" and "FileCol" with JsonReadInt, which defaults to 0. It then folds the array check on "FileData" and the size bounds into one condition that returns kReplyInvalid. A size key that is missing or not a number therefore becomes 0 and fails the lower bound. The caller cannot tell that apart from a wrong "FileData" or an explicit zero. Other handlers, such as the settings and login ones, now go through the shared request field helpers, which note the problem on the request. I want the export to use the same helpers rather than write its own message strings.

I plan to require "Path" and "FileName" as text and "FileData" as an array through NeedKey. I will keep an explicit isArray check on the member that JsonMember returns, noting FieldProblem for "FileData" with FieldType::kArray. I keep that check because the old condition relied on it, and I am not sure NeedKey's type check goes as far. "FileRow" and "FileCol" go through NeedInt, so a missing or non-integer size is now named as such instead of collapsing to 0.

The range test itself stays the same: rowCount from 1 to kMaxRows and columns from 1 to kMaxColumns. Only the refusal path gains a NoteRequestRefused message that states both ranges from the constants. The path-length refusal against kMaxFilePathBytes still gives no reason, and that may deserve a look later. A test should check three things. A request without "FileData", or with a non-array one, names that key. A text "FileRow" is named as a wrong type rather than reported as out of range. A "FileCol" of 0 or one above kMaxColumns gives the range note. All of these must still return kReplyInvalid.